Downloading a file today truncates the target right away and writes into it as data arrives. If the transfer fails, the user is left with a cut or empty file where a good one stood. Resuming a broken transfer is also loose. It never checks that the rest comes from the same version of the file on the server, so two versions can be spliced into one. The target should change only once the whole file has arrived. Resumed pieces should be accepted only when they clearly continue the same file. A script fetched over https should be refused if it names plain-http sources.

Right now DownloadFile opens the target with CREATE_ALWAYS before any request goes out. Attempt then appends every body piece to that handle, and on a retry it measures the file to pick the range start. So the target is destroyed before a single byte is known to be good. Any failure after that point leaves a fragment. I want the body to go into a temporary file beside the target instead, and to move it over the target only when it is complete. I will create it with CREATE_NEW under a numbered ".part" name, trying up to MaxPartNames names, and keep it unshared. The destructor deletes it unless it was moved. Commit flushes it, closes the handle and calls MoveFileReplace. Because the move happens only at the end, a target that is in use or read-only would otherwise fail only after the whole download. CheckReplaceable opens the target for writing first and treats only ERROR_FILE_NOT_FOUND as fine.

The resume logic has real gaps. HttpWorkBegin checks only the first byte of a 206's Content-Range. Nothing compares the total, and no validator is sent, so a file that changed between attempts gets stitched together. The success test "FTotalSize <= Size" also accepts a file longer than announced. I will record the first whole answer's validator and send it as IfRange. A 206 must then start at the file's current size, carry the same total, agree with that validator through SameVersion, and, if it has a Content-Length, have one equal to its range. A 206 that arrives when no range was asked for is an error. TakeBody refuses bytes beyond the announced end, and Attempt checks that the part ended exactly where its range said. Parsing the header moves to ParseContentRange and the THttpByteRange type, which probably live with the HTTP client and still need a look.

The answer handling currently lives partly in HttpWorkBegin and partly after Get, in the empty-body case. I will bring both into one TakeAnswer, called from OnWorkBegin, or after Get when no work began (FAnswerTaken). A non-206 answer empties the part, resets FRangeStart, and sets FTotalSize, FPartEnd and FValidator from that answer.

Retries currently catch every Exception and then need FHandlerError to tell a progress-handler failure from a network one. Catching only ETransportError makes that bookkeeping unnecessary, so HttpWork can just call OnProgress. This assumes handler exceptions are not ETransportError, which I should confirm. A transport error still counts as success if the part already holds FTotalSize bytes. Otherwise it retries only while bytes are missing and attempts remain. A 206 that ends short of the total loops without spending an attempt. Its range is never empty, so the file always grows and the loop ends. An unknown length (FTotalSize < 0) ends after one clean answer.

Separately, DownloadFiles checks every source up front when RequireHttps is set, so a script that came over https cannot mix in plain-http sources. That flag and CheckSourcesAreHttps, along with FPart, FValidator, FAnswerTaken and FPartEnd, need declarations in the header.

Tests should pin down several things. A failed download leaves an existing target byte-for-byte unchanged and leaves no ".part" behind. During the transfer only the temporary file exists and it cannot be opened by others. A resume sends If-Range. A 206 with a different total, a different ETag or a wrong start fails. A body running past its range fails. A short 206 is followed up to completion. A locked target fails before anything is fetched. An http source under the https requirement is refused.